Once a raw scan ends, its summary lists the totals and then the files written partial or not written at all. Those later rows look just like the totals, so users may read them as recovered. The view should say where those rows begin, so that they can be drawn marked.

Today ShowSummary fills view_.totalsRows from ScanSummaryRows once the worker for the current generation has finished and the result was not refused. Nothing in the view tells which rows are totals and which name incomplete files. The totals come first, one line per selected type, so the first row naming a partial or failed file always sits at the number of selected types. I can compute that from startedSelected_ with a small SelectedTypeCount helper next to ScanSummaryRows. That is simpler than returning row kinds from the summary builder or matching heading strings in the UI.

The view gets a notWholeFromRow index, where SIZE_MAX means no marked rows. When nothing was partial or failed, the index equals the number of rows, which is past the end and marks nothing. StartScan must set it back to SIZE_MAX, because a new scan's running totals must not inherit marking from the last summary. The test should check that with two totals rows, notWholeFromRow is 2. Drawing the marked rows, and showing kNotWholeNote on hover, is probably work in the page code.